The desktop game has no way to stop and pick up again. It cannot be paused. Minimising the window does not hold the clock. Quitting loses the game in progress, and after a game ends the player has no clear way to start over or to read how to play. The wanted outcome is as follows. The player can pause and resume from the ИГРА menu, with the P key, and by minimising the window. The game in progress is kept in a file as it goes, and can be continued when the program starts again unless a fresh start is asked for. ИГРА also offers a new game, asking first if one is under way, and a guide to how to play.

Today Shell owns the form directly through a unique_ptr to TForm1. Driver builds its own RealTimeLoop from a TForm, and the loop's clock is simply the shell's elapsed timer. There is nowhere to hold the clock still. Nothing outlives the process either, so a pause, a kept game, or a restart would each have to be bolted onto the form by hand. I am moving the form behind a Session that owns the form, its pause and its kept game. Shell holds the Session by value, built from platform_. Driver takes the Session and calls Pass, Input and MillisecondsToWake on it. Form() is no longer an inline dereference, because the form now lives inside the session and can be replaced on a new game.

I could keep the RealTimeLoop in Driver and add a paused flag there. But the pause is a state of the game, not of the driver. Tying it to the session lets a kept game be restored paused at its last millisecond. On Show, where a kept game can be continued, the window comes up paused and the player is asked whether to go on. Driver::Pause pumps first, so the ticks due by then run and the clock stands where the player saw it. While paused, MillisecondsToWake comes back negative, so the timer simply stops.

Shell gains the menu-facing actions: Pause, Resume, TogglePause, AskNewGame, NewGame and ShowGuide. GameWindow hands over key, pause-key and minimise callbacks and takes the program's own menu items. KeepGameIn(path, fresh) has to be called before Show. It sets an optional KeptGameFile and a freshGame_ flag. Writing the file on every pass would be wasteful, so AfterPass schedules the write through keptTimer_ rather than writing at once. When the game ends, endSeen_ makes sure the kept file is removed once and a new game is offered once (offered_), not on every later pass. NewGame must rebuild the form and rewire it (WireForm), and it probably needs to reattach the window and input to the new form.

Tests should pin down several things: a pause freezes the clock across real time; input is dropped while paused; resume goes on from the same millisecond; a kept game restores paused at its last moment; `fresh` skips the offer; and an ended game deletes its file and offers a new game exactly once.